The window procedure's message switch has become hard to read. Painting, mouse capture, wheel accumulation and the key mapping are each written out inline inside their case labels, some with their own braces and nested switches, so it is hard to see at a glance which messages the window answers and what it returns for each. I want the message handler to read as a short dispatch, with each piece of work living somewhere of its own. Painting, pointer, wheel and keyboard behaviour must stay exactly as they are today.

Today Window::handle does everything in place. The WM_PAINT case opens a brace, begins painting, blits the dirty rectangle from frame_ when there is one, ends painting and, on the first paint of the main window, calls desktop_.firstPaint(). The mouse button and move cases share one block that takes capture on a button down and releases it on any non-move message once no button bits remain in wParam, then feeds pointerEvent's result. WM_MOUSEWHEEL converts screen coordinates to client coordinates, adds the delta to wheelRest_, turns whole multiples of WHEEL_DELTA into steps and keeps the remainder. WM_KEYDOWN holds a nested switch that maps four virtual keys to paint::Key and falls through to break for anything else.

Nothing here is broken; the need is readability. The nested switch and the brace-scoped locals push the case labels apart, so the shape of the dispatch is lost. I'll move each body into a private member: paintFrame for WM_PAINT, pointer for the button and move cases, and wheel for WM_MOUSEWHEEL. These touch window_, frame_, painted_, scale_, wheelRest_ and desktop_, so they belong on Window. The key mapping uses no window state at all, so it becomes a free function, keyOf, in the file's anonymous namespace, returning std::optional<paint::Key>. That lets the WM_KEYDOWN case shrink to an if with an initializer.

I considered folding the key mapping into a member as well, or having the helpers return the LRESULT themselves, but neither helps. A member would imply state it does not use, and returning LRESULT from the helpers would hide the one meaningful difference between cases: the key case returns 0 only for a mapped key and otherwise breaks, so unmapped keys continue past the switch, probably to DefWindowProcW. Keeping the returns and the break in handle makes that visible at the dispatch site. isMain is already computed at the top of handle, so I pass it into paintFrame rather than recompute it.

The edge cases are the ones the existing code already handles, and I need to carry them over exactly. In pointer, the capture test must still distinguish a move from an up: a WM_MOUSEMOVE never releases capture, and an up releases only when wParam shows no remaining button, so releasing the left button while the right is held keeps capture. In wheel, the integer division truncates toward zero and the remainder is subtracted back, so a partial delta in either direction is kept in wheelRest_ until it adds up to a whole step, and no Wheel event is fed when steps is zero. In paintFrame, a missing frame_ still means BeginPaint and EndPaint run with no blit, which validates the region, and painted_ flips only once.

The header has to gain the three private declarations next to handle, with brief comments on what each covers. The anonymous namespace needs keyOf before anything that calls it; since handle comes later in the file, placing it right after NoMetrics works. Includes for std::optional are already used by pointerEvent, so nothing new should be needed, though I'll check the build.

For tests, this is behaviour-preserving, so what should be pinned is that the mapping of Escape, Up, Down and Return is unchanged and that other keys yield nothing; that wheel deltas below WHEEL_DELTA accumulate across messages and negative deltas produce negative steps; and that capture is held across a move and released only on the last button up. keyOf sits in an anonymous namespace, so it can't be called from a test directly; those checks probably have to go through messages sent to a real window, or rely on whatever existing harness drives pointerEvent.